After the Direct3D 11 device is lost and replaced, the next frame is often drawn only in part. The recreated off-screen picture is empty outside that part, yet the frame is still shown in full, so the window briefly shows a mostly blank or garbage picture. Such a frame should not be shown at all. The next frame should be drawn and shown whole. GL behaviour should not change.

Today `Recover` remakes the picture with `MakePicture` at the old size and marks only `canvasLost_`. `FinishPicture` resolves the whole picture and says nothing back, so `Display::Present` shows the changed part in each monitor window. When `PresentPart` fails, `ShowIn` falls back to showing the whole picture and asks `frame_->RedrawAll()`. That shows a whole window from a picture whose content outside the changed area vanished with the device. The redraw only helps a frame later, after the blank frame has already been shown.

I'll have `Recover` set a `pictureLost_` flag. `FinishPicture` will return false once, clearing the flag with `std::exchange`. The interface becomes bool, and GL always returns true. `Display` then skips showing a part frame whose picture was lost and requests a full redraw instead. A whole frame needs no skip, because it repaints everything. The `RedrawAll` in `ShowIn` can then go: a window that merely can't keep its back buffer still has an intact picture, so showing it whole is enough. A whole `ShowPicture` should also reset `partOnBlank_`, since the full clear and draw replace whatever a refused part left on the canvas; how `partOnBlank_` is read elsewhere still needs a look. A test should simulate device loss followed by a part frame and check that nothing is presented, the next frame is whole, and later part frames work normally.